Point positions across the code are passed around as shared pointers to heap-allocated Point objects. Examples are the cursor cell's centre and top-left from the context, the canvas offset, a grid cell's top-left corner and a text element's layout offset. This forces callers to dereference, null-check or allocate for what is just a pair of doubles. It also lets a "maybe missing" layout offset leak into code that never expects one. Points should travel by value, so callers read coordinates directly and construct points without a factory. The canvas tests should follow suit.

Today, getters such as get_now_cell_center_pt on the context, get_offset_pt on ViewCanvas, get_top_left_point on ModelGrid and get_pango_layout_offset on text elements hand back a std::shared_ptr<Point>. ViewCanvas::get_offset_pt builds one with Point::create from get_page_x and get_page_y on every call. Consumers then write centre->get_x(), or dereference with *centre to pass a Point& into something like zoom_by_keys. Tests around text layout even guard against a null offset before reading it. A point is two doubles, so the pointer adds an allocation and a null state, and it buys nothing.

The need is really a type cleanup. I am switching these accessors to return Point by value, with get_offset_pt becoming a brace-initialised return. In this canvas test file, the centre captured from get_now_cell_center_pt becomes a plain Point. The calls to zoom_by_keys therefore take it directly rather than through *centre. The arithmetic in the test that keeps the cursor centre fixed on screen reads centre.get_x() and centre.get_y(). The fit-toggle test passes the context's result straight into zoom_by_keys.

I could keep shared pointers and add value-returning helpers alongside, but that would leave two ways to ask for the same thing. Flipping the return type instead makes the compiler find every caller. Call sites that already take a const Point& keep working once the dereference is dropped.

Semantics shift in one place: a text element's layout offset can no longer be absent. Where the structure-checking helper used to skip text with no offset, it now checks every text element. That depends on an un-laid-out text reporting some default point. Probably that is the origin, which still needs a look in the Point and text element code. The insertion-hook test drops its ASSERT_TRUE on the offset for the same reason. The other callers need the same treatment: the segment rectangle code, grid tests that built points with Point::create, cell-mode drag tests, text-mode mouse offset checks, the bars kit, and the class element layout test.

The canvas tests themselves should still pin down the behaviour that matters. Key zoom steps by 1.4 from 20 to 28. A zoom key that is refused leaves zoom and page offsets untouched. A zoom of 0 resets to 1.0 and leaves a show-cell reveal pending. The cursor centre's screen position survives a zoom to within half a pixel. A key zoom between fit toggles clears get_zoom_before_fit. None of these expectations change; only how the centre point is held and passed does.